When the program starts with a book on a PostgreSQL server, a wrong password, a missing role or database, or an unreachable server only shows up later, after someone has begun working, and an unreachable server can hang for minutes. Such problems should be reported right after the main window appears, and a server that does not answer should be reported after a reasonable wait.

Today CLedgerkinApp::Run restores the window layout, shows the frame and installs the totals build hook, but it does not touch the database. The first connection probably happens only when some user action needs it, for example typing a user name. So any connection failure surfaces at that moment. I want to try CDatabase::Open once, right away, for Postgres URLs only, checked with CDatabase::IsPostgresUrl. A local file book opens quickly and has no such failure modes. I queue the attempt with a zero-delay QTimer::singleShot on the frame, so the window paints first and the message box has a parent. A CDBException puts its text in the status bar and goes to CMessageBox::ShowDBError.

Other pieces go with this. PostgresConnectOptions adds connect_timeout=10 unless the URL sets its own. The USAGE error names current_user, because the URL may carry no user. I still need to check that a later Open after a failed one retries cleanly and does not reuse a half-open connection. A test should cover three cases: a Postgres URL with bad credentials reports at startup, a file URL does not trigger the early open, and an explicit connect_timeout in the URL is kept.